The command-line tool's error messages in the templates, brands, kinds and expand commands are built by concatenating English fragments with user input. Because of that, the wording can't be translated or reworded as one unit, and it is inconsistent with other CLI commands that already format messages through the shared text helper. I'd like every failure message in these commands to be a single whole sentence, with any values or option names filled into marked slots. The text users see should stay the same as today, apart from the wording of the brand/kind conflict message.

Right now each failure path in this file calls Fail with an std::string assembled inline. Examples are "unknown brand \"" + a.brand + "\"", "no template named \"" + label + "\"", and fixed strings like "templates: bad arguments" and "expand takes one LABEL". The message is therefore scattered across several literals. Nothing upstream of Fail sees a complete sentence that it could look up or translate. Other commands in the CLI already pass their messages through Cli_Text with numbered placeholders, for example "unexpected argument %1". This file hasn't been brought in line with them yet.

My plan is to turn every Fail argument here into a Cli_Text call. The template is a whole sentence with %1 and %2 slots, and the values go in as a brace list. User-supplied values such as a.brand, a.kind and label become arguments. I'm also moving the literal tokens that are names rather than prose into arguments: the command names "templates", "brands", "kinds" and "expand", the placeholder "LABEL", and the options "--brand | --kind". That lets the four "bad arguments" messages share one template, "%1: bad arguments". It also keeps option spellings out of anything a translator would touch. Cli_Text presumably lives in cli_args.h, so this file needs that include. Whether commands.h already pulls it in is worth a look, but including it directly is harmless either way.

One alternative would be to keep the concatenation and translate the fragments one by one. That breaks as soon as another language wants a different word order, which is the whole reason for positional placeholders. Another would be a printf-style %s format. That is fragile when the argument order has to change, so numbered slots match what the rest of the CLI already does.

Two edge cases matter. First, the quotes around user values have to stay inside the template, so "unknown brand \"%1\"" still prints the name in quotes. Second, I need to know what Cli_Text does if a value itself contains "%1" or a percent sign. If it substitutes repeatedly, a brand name could get expanded a second time, so that is worth checking in its implementation. The conflict message changes on purpose, from "give --brand or --kind, not both" to "give --brand | --kind, not both". Every other message should read exactly as before.

Several sibling command files need the same treatment, and the prefs command also switches from raw fprintf to Cli_Fail. Tests should pin the exact stderr text for a few cases. One is an unknown brand with a quoted name. Another is expand with zero or two positionals, which should print "expand takes one LABEL". A third is an unknown template label, and the last is passing both --brand and --kind. Together these confirm the substitution output and the exit status Fail returns.